The file logger does not protect its log folder. If a log file's name in that folder is a symbolic link to something elsewhere, logging can write through the link into the file it points at. If a folder or a link takes the place of the current log file while the app runs, logging can stop instead of moving on. The folder and files are also created with whatever the umask allows, so other users may be able to read records that quote user data. Logging should never reach outside the folder, should move on to a fresh file when it cannot open one, and should leave the folder and files readable by the owner only.

The logger writes through a file manager whose `sortedLogFilePaths()` lists the log files. As far as I can tell, opening the current file for appending follows whatever is at that path, and the folder and files get their modes from the process umask. I still need to confirm both in the logger and manager code. The lower layers are being hardened alongside this. `FileHandle::openForAppending` is expected to refuse a link or a FIFO without blocking, and `FileSystem::createPrivateFolder` is expected to give 0700 whatever the umask. The logger probably only needs to use these and react properly when an open fails.

So there are two needs. The first is never to follow a link or write into something that is not a regular file, and to roll to a new file when the current one cannot be opened. Silently dropping records is not acceptable. The second is to create the folder and files private. Leaving the umask to decide is not enough, because a user with umask 0 would get files that everyone can read.

A few cases need care. Entries left in the folder before the run, such as a directory named log-00000F.txt or a link named log-ABCDEF.txt, must not be counted as log files. After the first record, `sortedLogFilePaths()` should list exactly one path, which means the listing must skip anything that is not a plain regular file. When the current file is deleted and replaced by a folder mid-run, the next record must go to a new file with a different name. The folder must drop out of the listing. When the current file is replaced by a link to an outside file, both following records must land together in one new file. That means the logger rolls once and keeps the new handle; it does not reopen or roll again for every record. In every case the outside file must still read "untouched".

On permissions, I set the umask to 0 around `addLogger()` and the first write, then restore it. I then check the folder against owner read, write and execute, and the file against owner read and write only. `QFileInfo::permissions()` reports both the Owner and User flags for the current user, so the expected values include both sets. That asks for exact 0700 and 0600. Extra group or other bits would fail the check.

The test file needs `QDir` for mkdir and mkpath, `QFileInfo` for permissions, and `sys/stat.h` for `umask`. The outside target lives in its own `QTemporaryDir`, which keeps it clearly outside the log folder. I seed it with `platform::writeFileAtomically` so that reading it back with `contents()` is a fair comparison.

The tests should pin down that the outside file is unchanged after each step that puts a link in place, and how many log files are listed at each stage. They should also check that the records land in the expected files: "first" in the first file, "second" in a new file, and "third" plus "fourth" together in a later one. Finally they should check the folder and file modes under umask 0. Using `stampedTexts` keeps the assertions independent of timestamps.